A few lines in the input scroll area and line-limited label code run past the project's line-length limit: single-line function bodies and a long expression. These lines should be wrapped to fit the limit, so the files follow the formatting convention and stay readable. Behaviour must not change.

In InputScrollArea, eventFilter keeps its condition and its updateGeometry() call on one long line. sizeHint is a one-line body that returns width_ and the content's sizeHint height plus twice frameWidth(). LineLimitedLabel has the same kind of overlong lines: the boundingRect expression in heightForWidth, and the one-line minimumSizeHint. These lines are probably over the column limit the formatter enforces. I am not changing any logic. I will move the updateGeometry() call under its if, give sizeHint and LineLimitedLabel::minimumSizeHint a braced body across several lines, and break the boundingRect assignment after the equals sign.

minimumSizeHint in InputScrollArea already fits, so I leave it on one line. Wrapping it too would only add churn. Since this is whitespace only, no new test is needed. The existing layout behaviour, where height follows width after a resize or LayoutRequest, should stay exactly as it is. A build plus the formatter check, run over all the changed files, should be enough confirmation.